The start and end date fields on the data window's query tab don't behave like the date inputs in the main window. A clerk can't type 20261215, or just 12-15, and get 2026-12-15. Enter doesn't move on to the next input. Clicking into the day and typing two digits, or pressing Up and then backspacing, doesn't reliably give the day that was typed. An invalid date is silently replaced by the old one instead of being reported. The query dates should accept the same typing as the main window's dates and say 日期无效或者格式错误 when the entry is not a date.

At the moment the query tab builds DTPStart and DTPEnd as plain QDateEdit widgets with display format yyyy-MM-dd and a calendar popup. A QDateEdit works by sections. Typing eight digits in a row, or a month-day pair with no year, doesn't map cleanly onto those sections. Return is not treated as "move on", and stepping with Up and then deleting can leave a day the clerk never typed. When the text is not a valid date, the widget quietly keeps its last valid value. The query then runs on a date nobody entered, and nobody is told.

The main window's date inputs already handle this typing, probably through a typed date edit that lives with the date-text helpers in platform/DateText.h. Writing a second parser or subclass just for this form would split the behaviour, and the two would drift apart. So I'll replace the two QDateEdits with qm::TypedDateEdit, the widget the main window is supposed to share, and include platform/DateText.h in the form. The explicit setDisplayFormat and setCalendarPopup calls go away, because the shared widget should own its format. I still need to check that it shows yyyy-MM-dd, since the tests expect the text 2026-12-15. Anything in the form that reads DTPStart or DTPEnd as a QDateEdit also needs a look to make sure the member types still fit.

The edge cases to keep in mind are as follows. A partial entry like 12-15 must take its year from the date already in the field. Eight digits with a month of 13 must be refused rather than clamped. Return must commit and then move focus away. Up followed by two BackSpaces and then 15 must end on the 15th, not on some day left over from the stepping. Committing an invalid entry must return false and show the message 日期无效或者格式错误 through the normal message path.

In the existing DatesTypedIntoTheQueryAreUsed test, the setCurrentSection(YearSection) call only made sense for a sectioned QDateEdit. The test should instead select all and type, as a clerk does.

The new test should use dkSummary and reset the edit before each case: set a date, focus the edit, press Ctrl+A. Each of 20261215, 2026-12-15 and 12-15 followed by Return should give QDate(2026,12,15), display 2026-12-15, and leave focus elsewhere. A mouse click at the day position (found with cursorPositionAt, at 9 or beyond) followed by 15 should replace the day. The Up, BackSpace, BackSpace, 15 sequence should also give the 15th. Up to that point no message should have been raised. Then 20261345 should make Commit() return false and produce 日期无效或者格式错误.

The test needs the window to be active, using activateWindow and qWaitForWindowActive, and focus assertions need QApplication, so it must be included. I'll cast the edit to QLineEdit for cursor positioning, which assumes the typed edit is a line edit underneath. That fits with text() returning the full date string.